The memory of which ads a search has already seen is one list for the whole search, and it goes wrong whenever cities behave differently. If one city's page fails or comes back in an unexpected form, its ads vanish from the memory and all of them show as NEW on the next run. A city newly added to a search gets every ad marked NEW at once. Memory should be kept per city. A city whose page gave no proper list should keep what it had. Only cities with a memory should mark anything new.

Today load reads one flat list of ids, sorts it when it is out of order, and sets m_hasMemory. isNew(id) is true for any id that is missing from that list. save(path, interrupted) writes this run's listed ids and merges in the remembered ones only when the run was interrupted. The memory has no notion of cities. A city whose page failed contributes nothing to a normal save, so its ids drop out. On the next run isNew sees a global memory and flags every ad of that city. A city added to the search is flagged in full for the same reason.

So the file needs a marker for each city: a line "[" + city code + "]" before that city's ids. When load meets such a line it closes the previous city's block and opens the next. It keeps each block as a string_view into m_rememberedText, line ends included, so save can copy an untouched city back byte for byte without rebuilding it. Ids that come before any city line are the older file form. They stay readable but belong to no city, so that file counts as no memory rather than damage. Any other line that is neither a city line nor a storable id still throws the whole memory away. Because an id could otherwise be read as a city line, isStorableId now also rejects ids that begin with '['. cityOfLine refuses a line that contains a NUL.

Checking for newness stays a single sorted lookup over every remembered id, not one per city. An ad that moves between neighbouring cities should not look new. What changes is the gate: isNew takes the city code and answers true only if that city has a remembered block. An empty block still has a value, so a city that listed no ads last time does have a memory. Since the file now holds several sorted runs one after another, the combined list is no longer sorted, so load always sorts it.

The run side needs to know which noted ids belong to which city and whether that city's page counted. beginCity points m_current at the city's entry and records where its listedStarts begin. noteListed adds the id to the current city. endCity(gaveList) either marks the city listed or cuts its starts back to where they began. The discarded text stays in m_listedText. That costs a little memory but keeps positions stable. The interrupted flag goes away. Any city that never listed keeps its old block, so an interrupted run is handled the same way as a failed page. anyCityListed tells the caller whether there is anything to save. save also creates the folder when it is missing, and it adds a CRLF after a copied block that lacks a final newline.

The callers in the search code still need a look. They have to call beginCity and endCity around each city's list with the right verdict on gaveList. They have to pass the city to isNew and check cityHasMemory where they used hasMemory. They should decide whether to save from anyCityListed and drop the interrupted argument.

The tests should build memory files city by city, which is why memoryOf takes a map. They should pin down several things. A first run writes each city's ids under its own heading. A second run marks only the ids missing from memory. A city whose page fails keeps its block unchanged while other cities are refreshed. A new city marks nothing. A file in the old form counts as no memory. A damaged line clears everything.